When a table is cut between transactions, a query whose predicate follows a reference path into that table, such as a count of orders by their first item's price, currently treats the unreadable referenced record as "no value". It quietly counts no match instead of raising error 3100 (files replaced). The check already covers direct reads and loads through references. It should cover reads through a reference path too, so a cut file never yields a wrong answer.

Today `oSQLLanguage::getValue` follows a reference by calling `storage->viewRecord` on the target table. If that table cannot be read, `getValue` returns false, the same as a null reference. `scan` then takes the failed `program.holds` as a non-match and continues. In `oMappedRecords::take`, a table that fails its intactness check just returns false and leaves nothing behind. So a cut item table turns "Order->first->price = 1" into a count of zero. I can't refuse inside the evaluator alone, because a missing value is legitimately "no match". Instead I'll have `oMappedRecords` remember that it met an unreadable table or data file, and `scan` will throw `filesReplacedError` when a non-match coincides with that. `getValue` will also check `recordIntactIn` before viewing and throw directly.

For that to work, `slotsIntactIn` and `imagesIntactIn` must return true for a table or segment the storage lacks. Otherwise an absent table would be flagged as damaged, when it simply holds no record. Their comments need updating to match. The test should create an order referencing the base item, empty the item file, and count orders both by a plain path and by an arithmetic expression over it. Both must raise the error.